Loading a save file accepts any stored number. A hand-edited or corrupt file can give a sound volume of -7 or a hardware-cursor flag of 5, and the game then runs with it. Settings should load within their valid ranges: volumes 0–100, on/off flags 0 or 1. Each correction should be reported.

Right now GenericEntry::read builds the value from its little-endian bytes, casts it to T, stores it and always returns true. Nothing limits what comes back, so a volume of -7 or a flag of 5 loads as written. I'll add a second constructor that takes a lowest and highest bound. The bounds default to std::numeric_limits<T>::min() and max(), so the existing one-argument uses behave as before. After decoding, a value below lowest becomes lowest and one above highest becomes highest, and read returns false. The caller can then log that the entry held a value out of its range; the reporting side still needs a check. I clamp instead of falling back to default_ because the nearest end keeps the stored intent, for example 120 becomes 100. For char entries, numeric_limits<char> follows the platform's signedness, so the default bounds stay correct either way.

In GameSave::registerEntries, SoundVolume and MusicVolume get 0..100, and FullScreen and HardwareCursor get 0..1. The round-trip test should save -7 and a cursor value of 5, then check that they load as 0 and 1. It should also check that load() still succeeds, that damaged() stays false, and that exactly two out-of-range lines are logged, naming SOUND_VOLUME and HARDWARE_CURSOR. The truncated-file test's SoundVolume expectation also changes to 50. I should confirm why before relying on it.